Filling or outlining an ellipse takes more work than it should. For every row drawn, the row's horizontal extent is worked out again and again: once for the row itself, and once more for each of its neighbours. Each of these is a square root, so a tall ellipse pays about three times the needed cost. Drawing large or many ellipses should work out each row's extent only once as it goes down the rows. The painted pixels, including outline and interior spans, clipping, and the first and last rows, must stay exactly the same.

Today `EllipseRows::At(y)` calls the private `Span` for row y. When that row is not empty, it also calls `Span` for y−1 (only when y > 0) and for y+1 (only when y+1 < h_). It uses the neighbours to find the inner range `is`/`ie` and the `inner` flag. `RasterEllipse` calls `rows.At(y - box.Top)` for every row from y0 to y1. Each row's span, with its `sqrt`, is therefore computed up to three times, because every row is a neighbour of the rows on either side.

My plan is to make `Span` public and have it return the [x0, x1) pair. I also want to move the pure combining logic into a static `Of(above, row, below)`. `At` stays as `Of(Span(y-1), Span(y), Span(y+1))` for callers that jump between rows. `RasterEllipse` keeps a rolling window instead. It seeds `above` and `row` before the loop, computes only `below` on each pass, and then shifts the window. I considered memoizing spans inside `EllipseRows`, but that needs mutable state or a non-const `At`. A stateless combiner lets the caller that walks downward do the caching for free. Callers that revisit rows, such as the lattice painter, can keep their own per-shape cache of computed rows. Their declarations and the header comment for `Span` and `Of` have to be updated to match.

The edge case I care most about is bounds. `At` used to guard neighbours itself. Now `Span` has to return {0, 0} for y < 0 or y >= h_. That matches the old zero-initialised `us/ue/ds/de` exactly, so the `inner` result for the top and bottom rows does not change. The seed `Span(y0 - 1 - box.Top)` is -1 when the clip does not cut the top. When the clip starts lower, it is a real row, which is correct because the old code also looked at that neighbour. Empty rows still produce `r.s >= r.e` and are skipped, but the window must still shift past them, so the shift has to happen before the `continue`.

A test should check that, for a range of sizes, `Of` fed by the rolling window equals `At(y)` field by field for every row. The sizes should include h of 1 and 2 and both odd and even widths. It should also cover clip rectangles that start and end partway into the box. Finally, it should compare bitmaps from `RasterEllipse` with fill only, outline only and both.